When the program dies while a log batch is holding lines, through a segfault, abort, std::terminate or exit, those lines are lost. The log then stops short of the record that was being worked on, which is exactly what we need when diagnosing a crash. Error lines also wait in the batch, and a slow run can leave the file far behind for a long time. Held lines should reach the file however the process ends, error lines should go out at once, and the file should never lag long. There are also two overlapping ways to defer lines, and they should become one.

Today a LogBatch collects every line, error lines included, and writes them only when it ends, before a box through WriteHeldLines, or once what it holds has passed 64 KB. The header says plainly that lines held when the process dies are lost. Deferring lines also has two separate paths. TraceRecorder watches lines as they are written so that CMBXProject::Reload can replay them through WriteTraceLines. CLogCapture diverts lines into a vector of level and message pairs, which WriteLogLines writes later. Both paths redo work the batch already does.

I want one mechanism. A LogBatch built over a LogLines keeps its lines instead of writing them. A batch opened inside it adds to those kept lines. WriteLogLines writes a kept LogLines later, in order, stamped with the time it is written. When the level is ERROR, it drops the "F" lines. Reload then opens a keeping batch around ReadXML, writes what was read, and stores the same LogLines as the reload trace if the read succeeded, reads the same again, and holds only trace lines. TraceRecorder, CLogCapture and CapturedLines all go away. Callers of CLogCapture elsewhere probably need a look.

The write rules change. A level "E" line is never held: it writes the held lines ahead of it, then itself. The 64 KB limit becomes a check made before a line is added, so a batch never goes past it. A single line longer than the limit is written at once. Once a batch has held lines for a second, the next line writes them. I use a steady clock and check it only when a line arrives, not on a timer thread, so an idle process keeps its lines until the next line or the batch's end.

For deaths, a signal handler cannot allocate or walk Qt containers safely. The held bytes therefore live per thread in a thread_local ThreadHeld, in room made once, and are published through a win::HeldLines that the end-of-process path in win/logthread.h can write as they stand. The destructor of ThreadHeld covers a thread that ends while holding lines, including the main thread at exit. Fatal signals and std::terminate go through the handler. Keeping only one batch per thread holding lines at a time keeps this simple, which matches the nesting rule already in place.

The edge cases to watch are these. An error line written at level ERROR must still appear while the kept "F" lines are dropped. The line that would cross 64 KB must stay held after the lines before it are written. A 70,000-character line must come through intact. Under a sanitizer, a chained handler may end the process with SIGABRT instead of the original signal, so the death test should only require that the process died by a signal.

The tests should pin all of this down. The kept-lines test covers lines written before and after a keeping batch, a nested batch feeding the kept lines, the replay order, and filtering at ERROR. The ordering test checks the file's line count before and after an error line, checks that the fifth line starts with "E\t", and checks that sleeping past a second changes nothing until the next line. The size test counts lines around the limit and the oversized line. A forked, parameterised death test covers a wild read, raised SIGSEGV, SIGBUS, SIGFPE and SIGILL, abort, terminate and exit. Each child writes ten lines in a batch and dies. The parent expects exactly ten "F" lines, the last being "record 5\tSuccess".